Resolving a path without regard to case goes wrong when a folder holds several files whose names differ only in case, such as A.DAT and a.dat. Asking for one by its exact spelling should return that file, not whichever case-insensitive match turns up first. Otherwise reads can quietly hit the wrong file on case-sensitive filesystems.

ToNativePath takes a path that may use backslashes and any casing, and resolves each component against what actually exists on disk. The existing cases cover an all-caps request, a trailing separator, a missing subtree that is kept as written, and an already-correct forward-slash path. Probably the lookup for each component scans the directory and takes the first entry that compares equal ignoring case. When two entries collide case-insensitively, the result then depends on directory order, so "a.dat" can come back as "A.DAT".

The fix I want is to prefer an exact, case-sensitive match for a component and fall back to the case-insensitive scan only when none exists. I still need to check how the scan is written, since a quick existence check on the exact name may be simpler than comparing every entry. For the test, I create both A.DAT and a.dat next to 19950101.dat and assert that "/data1995/a.dat" resolves to itself. The earlier all-caps request for 19950101.DAT must still resolve as before.